The frame benchmark has to keep building and running while the shared code moves on. The Qt drawing surface should no longer depend on the whole GUI object. Window and image identifiers are becoming scoped enums. Screen and playback flags are becoming true booleans instead of 0/1 integers. The benchmark must set up the same scene as before and still fail clearly if the screen does not open.

Today the benchmark builds `QtSurface` straight from the `QtGui` instance. It checks `Screen.ScreenOpen != 1` and sets `Playback.IsPlaying = 1`. The surface now takes a callable that maps a `common::WindowId` to its widget, and it no longer pushes frame deadlines into the GUI. It reports them through `MsUntilNextFrame` instead. So the benchmark's construction has to change. I pass a small lambda that captures `gui` by reference and forwards to `gui.WindowWidget(window)`. That keeps the surface from including the GUI header. It matches what the main program does, so both sit on the same path. The lambda holds a reference to `gui`. That is fine because `gui` is declared before `surface` and outlives it.

The flags turn into `bool`, so comparing with 1 or assigning 1 reads wrong. I test `!visual::Screen.ScreenOpen` and assign `true`. The error message and exit code stay as they are. Frame pacing now goes through `MsUntilNextFrame`, so the benchmark's timing loop may need a look to make sure its numbers are still meaningful.